The fake name server for the tests can only stay silent or answer every query 900 ms late. Some tests need name look-ups that succeed at once, for example checking that the TM's own name is asked only once for both listeners. A third mode that answers immediately is wanted, with the same answers.

Today c_fakeNameServer::c_answer has two values. With never, queries are counted and dropped. With late, each query is answered after lateAnswerMs (900 ms), A queries with 127.0.0.1 and anything else with "no such name". The case "the TM's own name asked once for both listeners" uses late, so every look-up carries the extra delay. That wait has nothing to do with what the case checks, which is the bind failure for the second listener. It probably only spends time and adds the risk of a timing-related failure on a loaded machine.

I will add a prompt value to the enum and document it in the header comment beside the other two. The serving loop then needs its due time made conditional: 0 ms for prompt and lateAnswerMs only for late. The answer content stays the same for both. Reusing the pending-answer queue with a zero delay is simpler than adding a separate send path. The tests then switch that case to prompt. They also give the stop cases search domains, so their look-ups run long enough for the signal to arrive while they are still under way.